Several editor dialogs each carry their own private copy of the same small helper that builds the "OK" button: labelled OK, named cmdOK, and made the default button. The copies go by different names (OkButton, AddOK) in different files. Please give every editor dialog one shared way of making that button, so its name and default behaviour stay the same everywhere and can't drift.

In this file, both frmSetSched and frmsched build their OK button through an anonymous-namespace OkButton(QWidget*). It creates a QPushButton labelled "OK", sets the object name "cmdOK" and marks it default. The macro dialogs have the same body under the same name, and the area-code, lockout and unlock dialogs have it again as AddOK. One more file has an OkButton(QDialog*) that also connects clicked to accept. The object name probably matters to tests or lookups, so a mismatch introduced by one copy would be easy to miss. I'll put a single MakeOkButton(QWidget*) next to EditorDialog, since that is already the shared "what every editor dialog does alike" place. Its header only needs a forward declaration of QPushButton, and the .cpp includes QPushButton.

I won't fold the clicked connection into the helper. frmsched and MacHelp connect to hide, while others connect to accept, so wiring stays at each call site. The variant that does connect to accept keeps its own wrapper and calls the shared maker. Here I drop the local OkButton and switch both constructors to the shared maker. A test should check that each dialog still has a child named cmdOK with text "OK" that is the default button.